The last layers of a frame should follow what the shell has open, and nothing checks that they do. These layers are the status tip beside the pointer, the save/main menu overlay and the language pop-up. The tests that draw whole frames always pass an empty save menu and no pointer, so they never reach these layers.

I want frame drawing to take the pointer and the save menu and to stack those layers correctly:

- The tip appears only over something with a status and only when no menu is open.
- An open menu dims the window, but the bottom bar stays on top of it.
- The language pop-up sits over the bar, exactly as it draws by itself.

This matters because these layers are easy to break silently when the drawing order is reshuffled.

Right now the test helper `Frame::draw` calls `drawFrame` with the screen, the game, the state, a no-op demo player and `noSaves_`, and it passes no pointer. Every whole-frame test therefore renders a closed menu with no pointer anywhere. That is fine for the map and item layers these tests cover. It leaves the shell-dependent top of the frame unchecked.

I want `drawFrame` to receive the pointer position as well. Its last layers should then depend on the pointer, the `SaveMenu` and `state.languagePopupOpen`. To test that, the helper needs a second `draw` that takes a menu and an optional `SDL_Point`. The existing one-argument `draw` should forward to it with `noSaves_` and `std::nullopt`. That way every existing test keeps its current behaviour unchanged. I'll use `std::optional` so a caller can say "no pointer at all", which needs the `<optional>` include. When a test wants the pointer off the window, it passes `{-1, -1}` explicitly.

For the tip, I don't want to hard-code pixel positions. Instead I draw the same frame twice, once with the pointer at `{-1, -1}` and once over the smelter. The bounding box of the changed pixels, from `SoftwareCanvas::markedBounds`, must equal the box that `statusTipAt` computes for that pointer and view size. The tip text I pass is the status word the smelter should show while it has iron ore and coal.

The two draws must be identical apart from the pointer. I set `state.paused`, which I expect keeps anything animated from differing between them, though I should still check that holds. A second call with the pointer over an empty tile must change nothing, giving the empty rect. That pins down the "only over something with a status" rule.

With the main menu open, the same comparison over the smelter must give an empty rect, because the tip is suppressed. I compare two points inside `dialogRect` against a canvas where only `drawMenuOverlay` ran, and they must match. A pixel just inside `bottomBarRect` must differ from the menu-alone canvas, which shows the bar is drawn after the overlay.

For the pop-up, I close the menu by setting `MenuState::Closed` and set `languagePopupOpen`. I then sample `languagePopupRect` on a coarse grid, every 7 rows and 5 columns, against a canvas drawn only by `drawLanguagePopup`. I use `ASSERT_EQ` there so one mismatch stops the test instead of flooding the output.

The window is 1280 by 800, but the map view is narrower because of the side panel. So the tip, the bar and the pop-up must all use `state.viewWidth` and `state.viewHeight`, not the window size. The standalone reference canvases stay at 1280 by 800 so that their coordinates match the frame's.

Other call sites of `drawFrame` will probably need to pass the pointer too. The panel-click tests already build a frame with `.selection` and `.pointer`. In that same suite, choosing a pop-up row without a directory should now report `languageStoreFailed`. There will also be a test, run with a scratch directory, that choosing a language stores it and translates the panels. I'll check that everything else calling `drawFrame` still compiles against the new field.